Journal entries accepted by the server today are looser than what the journal form allows. A two-letter summary passes, as do zero minutes or nearly a year of minutes in one entry. Free texts have no length limit, and a partial update can leave an entry the form itself could never have saved. The same rules should hold for every entry however it arrives: a real date, a trimmed summary long enough to mean something and at most 20,000 characters, between 5 minutes and 24 hours, and bounded free texts. Imported project files need the same rules. Separately, there should be a clear notion of when two entries describe the same block of work, so that duplicates can be recognised.

Right now applyJournalFields checks each field as it reads it. The date must be present and valid. The content only has to be non-blank and under a megabyte in bytes. durationMinutes must lie between 0 and kMaxMinutes, a year of round-the-clock work. startTime and phase are checked only when they are sent. The five free texts go through setOptText with no length bound, and visaDate goes through readOptDate. The flaw is structural. Because checks run only on the keys present in the body, an update can change one field and keep a stored value that would now fail. The bounds themselves are also far looser than the form's: no minimum summary length, zero minutes allowed, and no limit on a single day.

I want to split merging from checking. applyJournalFields will only copy the keys that are present, or the required ones when creating, defaulting to an empty string or 0 so that the checker reports them. Then it calls a new checkJournalEntry on the whole entry. Checking the merged entry, rather than only the incoming fields, is the point: an update can never leave behind an entry the form could not have saved. The alternative of keeping per-field checks and adding cross-field ones would still skip fields that are not sent. Exposing checkJournalEntry in the header also lets other paths, such as stored-entry or import code, enforce the same rules. The limits become named header constants: kJournalMinMinutes of 5, kJournalMaxMinutes of 24 * 60, kJournalMinContent of 12, and kJournalMaxText of 20000. The local kMaxMinutes goes away.

Now for the edge cases. Summary length is counted with utf8Length on api::trim(content), so accented characters count once and surrounding spaces count for nothing. The stored content itself stays untrimmed. An empty date gets its own message, "La date est requise.", before the format check. Negative durations now fall under the minimum message, and 1441 hits the 24-hour message. Free texts are measured only when present. visaDate is now read as plain text and validated with isDate in the checker, with its own message. The first fault throws, so the order of checks decides which message users see.

For duplicates I'll add journalWorkKey, built from date, startTime (or "-"), durationMinutes and content. The parts are joined with '\x1f', a unit separator that can appear in summaries but never in dates, clock times or numbers. A plain concatenation could let duration 90 followed by a summary collide with duration 9 followed by a summary starting with "0". Because content comes last, any separator inside the summary cannot shift the earlier fields. Phase, visa fields, texts and id stay out of the key, since they don't make the work different.

Elsewhere, the project file import stops calling applyJournalFields directly and goes through a readJournalEntry, setting the id afterwards. Export uses a shared journalEntryJson. The store's read and write of journal entries should reuse listJournal and insertJournalEntry rather than repeating SQL. Older imported files with short summaries or zero durations will now be refused. That is intended, but worth keeping in mind.

Tests should pin the new messages: -5 minutes gives the minimum message, 1441 gives the 24-hour one, and a blank summary gives "Ajoutez un résumé un peu plus détaillé." The sample entry needs a summary of at least 12 characters. For the key, tests should show that changing phase, visa, solutions or id keeps it equal. Changing date, start time (including removing it), duration or content must change it, and so must the separator-collision case.